Closing an editor that carries the page-break marks overlay can crash. While the editor is being destroyed, the overlay's event filter still receives events from the viewport and asks the half-destroyed editor for it. Tearing down an editor should never crash.

PageBreakMarks installs itself as a child of the QTextEdit and filters events from its viewport. For each event, eventFilter calls m_editor->viewport() to check whether the watched object is the viewport, and for a resize or move calls it again to read its geometry. When the editor is destroyed, its QTextEdit part is gone before its children and the viewport are torn down. The viewport can still send events, for example a hide or resize, during that teardown. Calling a QTextEdit method through m_editor at that point is undefined behaviour.

The fix is to fetch the viewport once in the constructor, while the editor is fully alive, and keep it in a new m_viewport member. The filter then compares against that pointer and reads its geometry directly, so it never touches the editor during destruction. I keep the pointer raw rather than tracking it with a guard. The viewport is a child of the same editor, and the filter only runs while the viewport exists to send events. Other uses of m_editor->viewport(), for example in layOut, probably run only while the editor is alive, but they still need a look.

A test should create an editor with marks attached, show it, then delete it, and check that nothing crashes. Running it under a sanitizer would make the test more reliable.